The USB bridge reader can only notice a silent cable when reads keep failing. If the library's read call blocks and never returns, nothing is reported and the user sees no sign that the cable has gone quiet. The reader also trusts the library with a one-byte destination: a library that writes more than one byte, or claims it did, corrupts memory unnoticed. And if the reading thread cannot be started, the program dies instead of reporting a failed open. I want silence reported however it arises, misbehaving libraries caught and reading stopped with a message, and thread-start failure shown as an ordinary open failure.

Today readOnce hands SI_Read the address of the single member XpressByte and asks for one byte. Failure tracking sits entirely in the worker: the first failed read sets failing and failingSince, a later failed read past failingAfterMs posts Failing once, and the next success clears it and posts Back. All of that runs only when SI_Read returns. A read that blocks inside the library never reaches this code, so the owner is never told, even though the cable has given nothing for far longer than failingAfterMs.

The measure itself should change. Instead of "failing since the first failure" I will keep lastByte, the time of the last byte, set at open and at every good read. Silence is then "now minus lastByte", and two parties can judge it: the worker after a failed read, and the owner while the worker is stuck in a call. That means lastByte, silenceReported and a new watching flag (true while reading an open bridge) must live under the shared lock. So I split post into post and postLocked, letting Failing and Back be queued while the lock is already held. The owner gets checkSilence: with nothing being watched or silence already told it returns -1; while time remains it returns the milliseconds left; once failingAfterMs has passed it sets silenceReported, queues Failing and returns -1. Returning the delay lets the owner arm a single-shot timer instead of polling. BridgeSource needs that timer, started on open and on Back and stopped on close and shutdown, and it needs the failingAfterMs value, so BridgePoll keeps its own copy of the timings and exposes it rather than reaching into Shared.

For the overrun I will not pass a one-byte member. SI_Read gets a 4096-byte buffer, ReadBufferSize, with the 64 bytes after the first filled with 0xA5 before each call. Afterwards any changed byte in that range, or a successful status with returned above 1, means the library broke the terms of the call. The count is checked only on success, because a failed read's count is meaningless. The check is not complete: a stray write of exactly 0xA5, or one beyond the watched 64 bytes, is missed, but the large buffer keeps such writes inside memory that belongs to the read. On a fault I stop reading, clear watching, and post a new LibraryFault event whose text says which case it was. Reading on would just give the library another buffer to overrun. BridgeSource has to handle that event by stopping the poll and emitting lost and gone.

Thread start: std::thread's constructor can throw std::system_error under process or memory limits, and m_threadStarted is currently set before construction. I will construct first, set the flag only on success, and on the exception clear the pending orders, stamp the session, and post an Open event with a new NoThread outcome that carries the system's message as a reason. OpenResult::message gets a case for it. Since nothing in the library was called, this belongs with the other open failures.

The header comments for failingAfterMs and Failing need rewording so they describe silence, not failed reads.

The test should use the fake's blocking read: queue one byte, then a read of '1' that blocks, and start. After Open, checkSilence must return a delay in (0, 200] for a 200 ms threshold. After waiting that long it returns -1 with exactly one Failing queued. A second call returns -1 and queues nothing. Releasing the read yields Back, checkSilence is positive again, shutdown succeeds, and the fake records no errors.